The tunnel is built as one fixed fragment program at startup, so it cannot change style or switch optional layers on and off. We want one program variant for each style and layer combination, each built only when it is first shown. That way startup does not pay for variants nobody uses.

Today create_app builds the single tunnel program eagerly from EMBED_tunnel_frag through build_picture, passing have_gl and NO_OPENGL_TEXT. It then calls log_failure with TUNNEL_PROGRAM_LOG_SUFFIX. One compiled program cannot serve several styles and optional layers, and compiling every combination up front would slow startup. I'll keep the embedded source in a TunnelPrograms cache on the App, the same way cosmos_programs holds one program per scene. Each variant is then built when first drawn, and the first frame builds the starting one. tunnel_program keeps its variant type but now stands for the last program drawn. With GL it starts as an empty GlProgram. Without GL it starts as NO_OPENGL_TEXT, and that text stays for good.

Building no longer happens in create_app, so the log_failure call for the tunnel has to move to wherever variants get built. The selftest log suffix probably still needs to be written on failure there. The draw path needs a look too: an empty GlProgram must trigger a build, not count as ready. Tests should check that a compile error ends up as error text in tunnel_program and in the log. They should also check that the no-GL path shows NO_OPENGL_TEXT and never tries to compile.